When a save fails, the tests can check a message box's title, text and buttons, but not where the box sits on screen. A tall box, such as one showing a long path, could land with its title bar off the screen and go unnoticed. Tests need to see each answered box's on-screen frame.

The test helper ModalAnswerer already records, for every message box it answers, the title and text in m_texts and the button texts in m_buttons, each in answer order. It records nothing about where the box was placed. The dialog centring is being changed so that a box which sizes itself in its own show handler is centred again at its final size, with room kept above it for the window manager's title bar. A flow test for a failed save needs to assert that the box lies on the screen with its title bar visible. So the helper must keep the box's geometry.

I'll add a QList<QRect> m_frames with a const accessor, MessageBoxFrames(), beside the existing ones. In Respond it gets the box's frameGeometry() right where the text is taken, so its indices match MessageBoxTexts(). I'm choosing frameGeometry() over geometry() because the title bar is the thing being checked. Before the window is mapped the two may be equal, which is a caveat for whoever reads the values. A test can then compare a failed-save box's frame with the screen's available geometry.